Reading a polygon whose gml:posList is very long takes far more memory than its positions need. The position list grows as it is read, so it can hold up to twice its final size, with the old and new room side by side while it grows. The finished ring is then copied out of the scratch list. Peak use is therefore several times the ring's real size.

Long coordinate texts should be read into room of about their real size, and long rings should not be copied. Validation should count positions without gathering them. A caller holding a room budget should be able to tell, before reading, that a polygon's rings cannot fit.

Today `append_positions` writes coordinates straight into whatever `points` it is given. When that is a `std::vector<Point3>`, the vector grows by its own doubling. For a posList of many thousands of positions, the vector can end up with close to twice the room it needs, and each move briefly holds the old buffer beside the new one. In `coordinates::polygon`, the `read_rings` callback then copies the scratch vector into `out.exterior` or a new interior with `assign` or `emplace_back`. Only afterwards is the scratch given back, and only if its capacity is past `kMaxIdleScratch`. So a big ring exists at least twice over at its peak.

My plan is to count before reading, but only for texts at least 16 KiB long. Below that, a second pass is not worth it. The count splits on ASCII white space only, and SSE2 makes it cheap. Any non-ASCII space the reader also accepts is counted as a token byte, which keeps the count at or below the tokens actually read. I reserve `count / dim`, capped at `limits.max_vertices`, so the limit still bounds the room even when the text is huge. I considered estimating from the text's byte length, but that overshoots by a wide factor. Calling `shrink_to_fit` afterwards would bring back the very copy I want to avoid.

A list can arrive as several text nodes, for example when split by comments. The first text gets exactly the room it needs. A later text gets at least double the current capacity, so many long texts still cause few moves. The reservation applies only when `Points` is a vector; the `RingEnds` path is left untouched.

In the polygon callback, I can move the scratch out instead of copying it when it is long (at least 1024 positions) and its size equals its capacity. That equality is the sign of a single counted text that filled its room exactly. Otherwise I copy as now. After a move the scratch is empty, and the next ring makes its room anew. There are two edge cases. A text with non-ASCII white space counts low and then grows past its reservation. A ring built from several texts usually ends with spare capacity. Both simply fall back to copying, which is correct, just not optimal.

Beyond the reading path, I add `validate::count_positions`, which runs `append_positions` into a `RingEnds` so validation does not gather positions at all. I also add `coordinates::least_ring_bytes`. It walks the boundary, ring and list elements, counts the tokens of long texts only, and returns a third of them as `Point3` bytes. That is a lower bound because at least one number in three is a coordinate. Short texts contribute 0. The header gets its declaration, and `KeptPolygons` gets a `room_left` that includes a shared room. The caller that compares these two before reading still needs a look to wire it up.

Tests should pin down that counting agrees with reading: the same count, or the same error. The cases to cover are plain lists, `srsDimension`, comments inside lists, odd leftovers, wrong `count` attributes, bad, infinite and NaN numbers, the vertex limit, and a 9000-token list with and without a broken tail. For `least_ring_bytes`, a short text should give 0. A long list with single spaces should give 9000 / 3 * 24. Non-ASCII white space may give less, never more.